When a client launches a fleet in a network game, the launch reaches the host only if each front end wires its own onSendLaunchToHost callback. The headless machine and the networked game each duplicate this wiring. The client's fleet order should go to the host without that per-front-end plumbing, so no front end can forget it.

Right now the Machine constructor sets ports.onSendLaunchToHost to a lambda. The lambda frames FleetRecord(game, slot) as a kSend frame and hands it to SendToHost. The networked game struct has the same lambda, and EngineFlow::SendLaunchToHost does it a third time. So the engine reaches the network through a port hook, and every host of a Game has to repeat the framing. Other turn actions, such as pulse bombs and done-turn status, are already moving to Tell with turn events that the network side picks up. The launch should work the same way: the engine reports a fleet launch, and the network layer sends the order to the host.

Here I drop the callback wiring. I include engine/launch.h and net/lobby.h, probably because the session setup now gets what it needs from them. The port method on HeadlessPorts and the EngineFlow fallback go away as well. A test should pin down the cases. A connected human client sends exactly one "[SEND] 00<record>*" frame. The host, a computer seat, and an unconnected client send nothing. The FleetLaunched and OrderFinished events still fire in every case.